The motor simulator today only works by launching a command under it on a pseudo-terminal, so the simulated motors can never answer on a real serial line. That rules out testing a program that is already running, one on another machine, or a real adapter wired back to back. I want a mode where the simulated motors answer on a real serial device until the line ends or a signal arrives. In that mode no command is given, and giving both should be an error.

Right now main insists on a command. When options.command is empty it prints "no command given" and the usage text. Otherwise it locates the adapter, spawns the child on a pty, and hands session_run a SessionSetup holding the child's event fd, pidfd and pid. The new serve_path option, set by --serve, has to change that early check. A command with a serve path is contradictory: the far end of the line is the command. So I reject that combination with its own message, and keep the old "no command" error only when both are empty. A serve path then branches off before any adapter or child work starts.

I'm putting the serve path in a small function rather than threading flags through main. It opens the trace, captures signals, and opens the line with pty_serve. It writes the serve header, which in human form probably reads "motor-sim: serving PATH; …" followed by the motor list. Then it builds a SessionSetup with -1 for the event fd, pidfd and child, a null replay, and a flag saying we are serving. SessionSetup grows that bool and, for the normal path, a pointer to the recording, so the existing call gains false and &recording. session_run must not touch the -1 child handles while serving, and it has to end on end of line or on a signal, probably through signals_take. Tests should pin down three things: the mutual-exclusion error, that serve needs no adapter, and that the serve header appears in both trace forms.